In blocking mode, when an FTP operation times out against a silent server, the operation keeps its state, but it no longer has a deadline. A later call that waits for the operation to end, such as WaitUntilIdle, can then hang until the server closes the connection. The wait should have a bound of its own. If nothing moves for Timeout plus a second (neither the state nor any data), the wait should end with WSAETIMEDOUT, and a running operation should end as it would at its deadline. Timeout 0 keeps waits unbounded.

At present, waitUntilIdle loops on m_stateChanged through platform::pumpingWait. It waits INFINITE unless the state is Aborting, and then it uses the 5000 ms abort limit. Every exchange is bounded by armDeadline, and a data transfer is bounded by its data connection. But once a blocking operation has timed out, it keeps its state with no deadline left, so nothing ever sets m_stateChanged and the wait lasts until the server goes away. The fix I want is a "stillness" bound. Every exchange completes within Timeout, and a data connection stands still no longer than that, so Timeout + 1 s of no movement is past every legitimate case.

I will count movement in a new m_moves counter. setState increments it, and so does suspendDeadline, which is called while data moves. For uploads, TransferEngine::onDelivered also needs to call dataActivity so that delivered bytes count as movement. Inside the loop, I restart a second QElapsedTimer whenever the counter changes. The pump timeout becomes whatever remains of the still limit, except while aborting, which keeps its own limit. When the still limit runs out, I call timedOut() if a Done is still owed, so the operation ends as its deadline would have ended it, and then I return raiseError(WSAETIMEDOUT). I prefer this to re-arming a deadline after a timeout, because it covers any stuck wait and not only that one path. With Timeout 0 the limit is -1, meaning no bound.

The test extends SilentServersTimeOutInBothModes. After the first timeout, it calls WaitUntilIdle and expects WSAETIMEDOUT within 3000 ms plus the generous room. It also expects the state to be unchanged, which is the blocking state in blocking mode and NotConnected in asynchronous mode. A QTimer watchdog calls FtpDisconnect at twice that bound, so a regression fails the test instead of hanging it. The header comments need the same updates.